The AI editor and the unit-script editor each repeat the same wiring that lets an editor of the open archive's entry take part in the workspace session. That wiring covers the write guard, the written hook and offering the open archive. Copies drift, so any editor of the open archive should join the session one consistent way.

Today registerAiWindows and registerUnitScriptWindows each build the same three pieces by hand. The first is a write guard that lets IntoArchive writes through and otherwise asks ws.session().mayReplace with the form as the window. The second is a written hook calling ws.session().written. The third is offerArchive with the open archive path, so the direct dialog starts on the archive in view, not the last run's. The only difference between the two copies is the form type captured. I'll pull this into one free function beside EntryDocument. It takes the document, the Workspace and a QWidget* window, and the header only needs a forward declaration of Workspace.

I could add this as a method on each form, but the logic only touches the EntryDocument and the Workspace, so a free function over the document serves every editor. The local archive string stays in the AI and unit-script callers, since loadDirect still uses it. Other editors wired the same way probably should switch too, but that still needs a look. A test should pin three things: IntoArchive writes always pass, other writes defer to mayReplace for that window, and the archive is offered before loadDirect runs.